The journal can only be sealed by hand today. We want two ways to seal it. The first is a command-line run that needs no display, so a nightly job can do it next to the audit. The second is for interactive sessions: the app should seal once the main window has painted. Start-up must not get slower, and the benchmark exit must keep working.

Today main checks auditcli::requested. If it holds, main builds a QCoreApplication and returns auditcli::run, all before any window exists. Sealing without a display should take the same early branch. I'll widen that condition to cover sealcli::requested as well. Inside the branch the seal request is tested first and hands off to sealcli::run with the same arguments, TDMRSetup and streams. One edge case: if both flags are given, sealing wins and the audit doesn't run. That needs a look, or at least a note.

For the GUI, the FirstPaintWatcher in the first-paint code already knows when the window has painted, but its callback is fixed to printing the timing and exiting. I'll rework it so it takes any std::function, exposed as startup::afterFirstPaint, with exitAfterFirstPaint built on top of it. A new startup::sealAfterFirstPaint(dataModule, &mainWindow) will use it too. I'll make it the else branch of the benchmark check, so a benchmark run never seals and its timing stays clean. Tests should pin down three things: the seal flag gets routed before any window is created, the benchmark still prints its time and exits, and sealing fires exactly once after the first paint.